Three features of the app framework don't work yet. Settings don't persist: the application's registry-style settings calls always fail, so values like the last run's state are never read or written between runs. Nothing stops a second copy from starting. A later copy should bring the running one to the front and exit quietly, unless single-instance enforcement is switched off. The "-recnum" and "-playnum" command-line options set the recording/playback mode but don't pick a numbered demo file. Recording should rotate through numbered files, and playback should choose one counting back from the newest.

Right now the header declares HandleSecondInstance as an empty inline virtual, so being a second copy has no effect. There is no per-user settings store at all. MainApp's ReadRegistryValue and WriteRegistryValue just return false, with a comment saying no settings key is configured. The command-line handler for "-recnum" and "-playnum" only flips m_recordingDemo and m_playingDemo, plus setting m_recordDemoCount for "-recnum". It never sets m_demoFileName, so the numbered-demo options don't reach any file.

For settings I want one place that knows the key layout, and that place is the base class. RegistryRead and RegistryWrite take a value name and map it under "SOFTWARE\" plus m_registryKey, with anything before the last backslash treated as a sub-key path. While m_registryKey is empty, every call returns false, which matches the old behaviour for apps that never set a key. The store itself is a Platform::SettingsStore, created lazily on first use from Platform::ConfigHome(). I add SetSettingsRoot so tests can point it at a scratch folder instead of the user's real config. I also add typed convenience wrappers (integer, boolean, string, erase). RegistryReadInteger only succeeds for a 4-byte value, so a mistyped entry doesn't get misread. MainApp then becomes a thin adapter. A read copies bytes out, and when the buffer is missing or too small it reports the needed size and returns false. A write accepts only types 1, 3 and 4. Every root key maps to the one per-user store, which is simpler than imitating several hives.

For single instance, I acquire a Platform::SingleInstance in Init, named from m_productName. Its listener runs on another thread, so it can't touch the window directly; it has to go through SendWindowMessage. There is a catch: at acquire time the main window may not exist yet or may be recreated later, so baking in GetMainWindowId() is wrong. So I add kMainWindowAlias, a reserved window id meaning "the main window when the message arrives", and document it beside SendWindowMessage. The resolution inside the message delivery path still needs a look so that the alias actually maps to the current window. The default HandleSecondInstance does nothing when m_enforceSingleInstance is off. Otherwise it notifies the first copy, sets m_shutdown so settings aren't written back, and exits with code 0. Init returns early if m_shutdown is set. In the destructor, m_singleInstance must be reset right after Shutdown, because its listener posts into this object and has to stop before anything else is torn down. I also add an m_lastRunClean flag for the "InProgress" marker. Where it is read and written still needs wiring.

For the demos I add NumberedDemoFiles, which scans the data folder (or "." when m_appDataFolder is empty) for "briskapp<digits>.dmo" with fewer than 9 digits and returns the numbers sorted. NumberedDemoFile builds the path. For "-recnum", the count still defaults to 5 when the value is 0 or below. If the existing files already fill the count, I delete the lowest-numbered one. The new recording then goes to the highest number plus one, or to 1 when no files exist. For "-playnum N", I play the file N−1 back from the highest, clamped so a value of 0 or 1 means the newest.

Edge cases to handle: directory iteration errors end the scan quietly rather than throwing. Names like "briskapp.dmo" (no digits) or ones with non-digit text are skipped. An empty folder string is handled as shown above. A missing store file should simply fail the read.

Tests should cover the following. The first copy holds the lock and receives later copies' notifications with their wparam and lparam. A second acquire fails while the first is held. With enforcement off, the app keeps running; with it on, it exits with 0. For settings against a temporary root: an empty registry key refuses everything, sub-key splitting works, the integer size check holds, and the too-small-buffer path reports the needed size. For demos: record rotation, including deleting the oldest file, and the playback choice counting back from the newest.